Installing a configuration file is too trusting and too quiet. A file is accepted if it merely starts with "<?xml", even when it is truncated or malformed. Opening it can follow a link or hang on a FIFO. When the apply hook fails, the broken file stays active. A hung hook's helper processes survive the kill, and on kernels without process descriptors the wait never ends. Reinstalling the active file throws away the previous one. Installs should validate the whole document, refuse files from directories other users control, roll back on failure, and log why.

Today Install opens the source with a plain open(), so the last component may be a symlink, and a FIFO or device in its place can block the read. It reads up to a 16 MiB cap and accepts anything whose first bytes are "<?xml". It writes the content to ".new", renames it over the active file and runs the apply hook. If the hook fails, Install just returns false, and the device is left on a file the hook just rejected. Nothing reaches the system log, so an operator sees only a failed install with no reason.

The child handling has its own gaps. WaitForChild uses a pidfd to bound the wait. When pidfd_open fails it falls straight into a blocking waitpid with no timeout at all. On timeout it kills only the child's pid, so anything the hook or "/bin/sh -c" forked keeps running. I want the child spawned as leader of its own process group via POSIX_SPAWN_SETPGROUP, so a timeout can kill -pid as well as pid. Where there is no pidfd, I want a WNOHANG loop that looks every 10 ms. The remaining time should come from a steady_clock deadline, so RetryOnInterrupt around poll cannot stretch the wait. The outcome becomes a small struct with an ok flag and a text like "exit status 3", "killed by signal 9" or "no end within N ms", which the log lines can carry. The timeout moves into the paths as childTimeoutMs in place of the fixed 60 seconds. The header needs that field, plus the new private members.

For reading, I lean on a shared file-opening helper that refuses links, non-regular files and other users' files. I read at most one byte past the XML checker's document limit. Then the checker, not the reader, reports "too large", and every refusal goes through one verdict with a byte offset and reason that I log. The source's directory must also pass the trusted-directory check before anything is read. The response writer elsewhere applies the same idea to the configuration directory.

I split Install into Replace, which keeps the existing rename-based swap, ApplyHook and GoBack. On hook failure, GoBack copies the previous file over the active one rather than renaming it, so it stays the previous one. Then it reruns the hook and logs either recovery or a second failure. Before replacing, IsActive compares sizes first and then the bytes. Installing the content already active returns true without rotating, because a rotation would otherwise lose the real previous file. I drop the content before running the hook so a large document is not held during a long wait. I wrap the whole thing in a bad_alloc catch, since string building for log lines can throw too.

The backend selector was an atomic exchange that a destructor restored, which breaks if scopes end out of order. I switch to the shared Overridable helper, which probably needs a look in utility.h to confirm its semantics. I hold it through a leaked static so teardown order cannot bite, and install calls run outside its lock.

Tests should pin down these cases. A malformed or oversized file is refused with its offset logged. A symlinked or FIFO source fails without blocking, and an untrusted directory is refused. A failing hook puts the previous content back and runs the hook again. A hook that forks a sleeper and hangs is killed together with the sleeper by the timeout. Reinstalling the active content succeeds and leaves the previous file untouched. A scoped backend still overrides and restores correctly.